The desktop program can only show its output in the main window. Users want a separate window that shows a table of results. They also want their own entries in the output's menu, F keys they can press to run commands, a way to copy text to the clipboard, and a way to save output to a file. All of this should behave the same on the Windows and Qt builds, so one program works alike on both.

On Windows, the Desktop struct in this header tracks the main window, the connect window, the message window, the tooltips, the controls and the timers. It declares window classes and procedures only for the main window, the connect window, the input dialog and the message window. Nothing holds a second top-level window for a table, and nothing records the program's own menu entries or its F-key bindings. I keep that state in the struct so EndDesktop can clear it alongside the controls.

I add a TableWindowClass name and declare TableWindowProc next to the dialog procedures, since it probably lives in its own table.cpp. Desktop gains tableWindow, an outputMenu, and a functionKeys map. outputMenu is a vector of command and text pairs, not a map, because the order the program sets the entries is the order they should appear. Setting the same command again replaces its text in place. functionKeys maps an F number to a command, and <utility> comes in for std::pair.

Elsewhere, RegisterClasses registers the new class, and EndDesktop destroys the table window and clears both containers. DisableOtherWindows has to disable the table window as well, so a modal dialog holds it too. The F-key check runs in DispatchWaiting before IsDialogMessageW. It ignores keys pressed with Ctrl, Alt or Shift, and acts only when the root window is the main or table window. A test should pin down that a bound F key posts its command once, that a modified or unbound key passes through, and that setting an entry twice keeps one entry.